The DropDown, FileList and ShellSection test fixtures each carry their own copy of the same setup and teardown: build a fixture tree, check it is valid, and point the config home into it. The duplication makes the setup easy to let drift apart. The tests should share one common base fixture instead.

Right now DropDown derives straight from ::testing::Test. It owns a ShellFixtureTree named tree and a unique_ptr to ScopedConfigHome. SetUp asserts tree.isValid() and then scopes the config home to tree.path("config"). TearDown resets host and then config. The FileList and ShellSection fixtures repeat the same pattern almost word for word. I want DropDown to inherit from ShellFixtureTest, which probably owns tree and the config scope, and drop its own members.

One subtlety is the early exit. The old ASSERT_TRUE sat inside SetUp, so a failure returned from it directly. Once the check lives in the base SetUp, the derived SetUp has to test HasFatalFailure() and return before it builds host or the TFolderDropDown on a bad tree. Teardown order matters too: host holds the drop-down, which reads tree.desktop(), so I reset host before calling ShellFixtureTest::TearDown(). The tests that exercise the drop-down need no changes. They should still pass, which confirms the base fixture provides the same tree and config.